A restored or copied file gets its last-write time only after it already sits under its final name. For a moment the folder shows it with the wrong time, and if setting the time fails or the process ends at that point, the file keeps the time of the restore. Each restore also checks twice whether the target is the stored file itself, which costs extra file-system lookups even when the target does not exist. The file should appear complete with its proper time. The refusal to restore over the stored file itself must still apply on every restore path.

Right now `RestoreStoredTo` calls `platform::isSameFile(source, full)` itself and returns `sameFileRefusal` on a match. It then runs `ExpandContainer` and, once that succeeds, stamps the committed target by path with `platform::setLastWriteTime(full, stamp)`. `CopyPlain` works the same way: it commits first, then sets the source's time on `target`. `ExpandToFile` also does its own `isSameFile` check next to `mayReplace`. So the stamp is a separate step after the file already has its name. A crash or failure in between leaves a finished file with the wrong time. Every restore also pays for a same-file lookup, and `ExpandContainer` then pays again for `whyNotReplaceable`.

The replacement file can now take a time through its open descriptor with `setLastWriteTime`. I can stamp before `commit`, so the file is linked or renamed into place with its time already set. `CopyPlain` sets the time on `out` before committing. `ExpandContainer` takes an optional `stamp` and applies it after inflating and before commit, so `RestoreStoredTo` just passes the stamp along. The same-file refusal moves into `ExpandContainer`, which only checks it when `platform::attributes(too)` finds an existing target, since a missing target cannot be the stored file. That makes `sameFileRefusal` shared as `SameFileRefusal`, and `CopyUnchanged` keeps its own check through that name. I drop the separate checks in `RestoreStoredTo` and `ExpandToFile`. Keeping them would undo the saving and duplicate what `ExpandContainer` now promises for every caller.

One difference is that `ExpandToFile` used to return -1 on the same-file case without calling `ExpandContainer`. Now it gets a Refused failure back through `resultCode`, and I still need to check that this maps to -1. The default `stamp = {}` leaves other callers of `ExpandContainer` unstamped, as before. A time outside the settable range just fails to set, and the result is ignored as it was before. A failed or cancelled restore never commits, so the old target keeps its content and its time.

Tests should cover these cases. A restore onto the stored file itself, also through a link, is refused by both `RestoreStoredTo` and `ExpandToFile`, and nothing is written. A restore with a valid stamp produces a file carrying that time. A failed restore leaves the old target's time alone. `CopyPlain` keeps the source's last-write time.